The batch command has two weaknesses. If the system refuses to start one of the helper threads the batch asked for, the whole process ends instead of the batch finishing with fewer threads. Separately, batch mode keeps its own copies of trimming, case-insensitive header matching and blank-geometry checks, so it can drift from how the other commands read the same text. The batch should finish with identical output however many helpers actually start, and read its input by the same rules as the rest of the tool. Tests also need a way to act when a chosen row, counted across chunks, is being solved.

Right now, when `jobs` is above one, `runBatch` builds a `SolverPool` whose constructor starts helper threads in a loop with `threads_.emplace_back`. If the system cannot create a thread, `std::thread` throws `std::system_error` out of the constructor. Because the constructor never completes, the destructor that would stop and join the helpers never runs. The threads that did start are destroyed while still joinable, and that calls `std::terminate`. A batch that only wanted to go faster kills the process instead.

The cure is to catch `std::system_error` around that loop and carry on with however many threads made it. I prefer this to rethrowing as a `Failure`: helpers only add speed, and the output is written chunk by chunk in input order, so it does not depend on how many exist. I still need to check that `submit` and the writing loop in `runBatch` make progress when `threads_` is short or empty. The intent is that the calling thread solves whatever the helpers leave, and I want to confirm the pool really does that. I catch only `system_error`, because that is what thread creation reports. In the same spirit I mark `solveChunk` `noexcept` and say why in a comment: everything it throws is already caught into `chunk.error` and rethrown when the chunk is written, and an exception escaping a worker thread would also end the process.

Testing the error path from a given row is awkward today, because a chunk does not know where its rows sit in the input. I add a `first` field to `Chunk`, the input number of its first row counted from 0. Both the single-job loop and the pooled loop set it from a running `rowsRead` before `fill` and advance the count by `c.rows` after. Then I add a file-scope function pointer, `batchRowProbe`, null by default, that `solveChunk` calls with `chunk.first + r` before each row. A test can point it at a function that throws on a chosen row and check that the failure comes out on the calling thread in order, with the same result for one job and for many. The pointer has to sit outside the anonymous namespace so tests can reach it, and some header probably needs to declare it; I still have to check that.

The second half is consolidation. This file has its own `trimmed` and `sameName`, and the surveyed case, the profile command and the Python binding have similar helpers of their own. I switch `checkNamesOnce` and `readHeader` to the shared `trimmedText` and `sameWord`, and the geometry blank test to `isBlankText`. I keep the local `lower`, because `checkNamesOnce` still lowercases its sort keys with it.

There is an edge case here. The old local `trimmed` stripped only spaces and tabs, while the old `trimmed` in typed_names also stripped `\r` and `\n`. Whatever set of blank characters `trimmedText` and `isBlankText` use now decides whether a header such as "alpha\r" matches, and whether a geometry of just "\r" counts as blank. I need to read `input_texts.h` to know which way this goes and make sure that is intended, since the duplicate-column check and column matching now follow it too.

Tests should cover several things. A header with a trailing carriage return, and with mixed case, should match or fail exactly as the shared rules say, and duplicate columns should still be reported by the leftmost repeat. A probe that throws on a row in a later chunk should give the same output and error with `jobs` at 1 and above 1. If thread creation can be made to fail, the batch should still produce the full, ordered output.